The test fixture's SetUp and TearDown call the shared-state reset helper unqualified, so the call only resolves because of how the name is currently exposed. That breaks, or becomes ambiguous, once the helper lives in the tesserin namespace. The fixture should name the project's reset explicitly so tests keep building and isolate state reliably.

Right now the fixture's SetUp, after pointing XDG_RUNTIME_DIR at the temp dir, resetting the settings store and setting the app title to "Velbrio！シリーズ", calls resetSharedState() with no qualifier. TearDown does the same after clearing the end hook, calling Forms::clear() and restoring the title, and before putting XDG_CONFIG_HOME and XDG_RUNTIME_DIR back. The reset helper is probably now declared inside the tesserin namespace, or another resetSharedState may be visible here. Either way the bare name no longer resolves cleanly. Qualifying both calls as tesserin::resetSharedState() makes the intent explicit and avoids relying on a using-directive.

I'll keep the order of the calls as it is. I still need to check that the header declaring the namespaced function is included here, and that other call sites across the project get the same qualification. The existing tests should keep passing unchanged, which shows state is still cleared between cases.